The checker ignores the project's settings. When an orvello.toml gives pages a different extension, or makes @page a block, checking the project can flag valid links and lines as wrong, and it can miss real problems. Checking should judge a project by the same settings the build uses.

Today `check_project` takes only the input folder and a reporter. `project_folder` carries the input path, its resolved form and the command-file extensions. That means the checker probably assumes what the compiler used to assume: pages end in ".htm" and @page is ordinary content. The compiler is learning otherwise. With a site frame, page places come from `page_place` instead of a fixed ".htm`, and `compile_page` treats the @page block as no content. A checker that keeps the old assumptions will disagree with the build.

I pass the settings in as two plain values, `page_extension` and `page_blocks`, rather than the whole site frame. The checker then stays free of frame and stylesheet details. I also keep both on `project_folder` so the per-file checks can read them. The defaults are ".htm" and false, which keeps projects without settings checked as before. Every caller of `check_project` needs updating, and I still need to look at where links to pages are resolved and where @page lines are judged. Tests should cover a project with a custom page extension whose links check clean, and @page block lines that produce no findings only when `page_blocks` is set.